When the axis window opens, it names the parameters it could not read from the controller. That notice never goes away, even after the parameter list later reads those parameters successfully. The notice should drop each parameter once it has been read, and it should disappear when none are left.

The axis window model keeps `paramsNotRead` in its state. The model fills it when the window opens, and `ParametersNotReadText` and `ParametersNotReadList` build the notice from it. `ParametersChanged` only refreshes the step rules' bounds and defaults, so nothing ever shrinks the list. I'll add a model method that takes the numbers the parameter list just read. It erases those numbers from `paramsNotRead` with remove_if and find. It calls `Changed()` only if the size actually dropped, so the window doesn't redraw for reads that touch nothing listed. Numbers that were never in the list, like 17, are simply ignored. The caller in the parameter-list code still needs wiring, probably next to where `ParametersChanged` is called.

The dialog's notice label is being renamed to `NotReadLine`, and its accessor and tests change with it. In the model test, reading {16, 17} should leave only 31. Reading {31} after that should leave the text empty.